After averaging, the window shows only the mean latitude, longitude and elevation. The status line says nothing about how many fixes went into the mean, how long they span, or how tightly they cluster, so there is no way to judge how good the result is. The fixes themselves cannot be taken out of the program for checking or plotting elsewhere. Wanted: after Calculate, the status line gives the fix count and time span along with a spread figure, and the stored fixes can be saved as a CSV file with a header and one row per fix.

Right now CalcPos_Click computes the mean and writes it into Latitidue, Longitude and Elevation, and the end-to-end test checks only those three boxes against a mean it recomputes from the NMEA log: 68 fixes, latitude negated because it is south, divided by 100. Nothing about the spread or span of the fixes reaches the user, and nothing lets them export the raw positions. The statistics side, spreadOf and the duration text, already exists and has its own unit tests. So the form's job is to call it after averaging, put a two-line summary in Label1, and write the fixes out through a public saveFixesCsv(path). That method returns false on failure, so the test can call it directly instead of going through a file dialog.

For the form test I mean to extend the existing log replay rather than add a second one. The log is already fed in 37-byte chunks and SampleCount reaches 68. In the same loop that sums the mean, I build the CSV row each GGA sentence should produce. The time is split from hhmmss into hh:mm:ss. Latitude and longitude are converted from ddmm.mmmm to decimal degrees with eight decimals, latitude negative for south. Then come elevation, fix quality, satellites and HDOP. Each line has to be trimmed before splitting, or the last field of a CRLF-terminated sentence keeps a stray carriage return. The rows only cover sentences whose fix field is not "0", the same filter the mean uses, so the counts should agree.

The degrees conversion in the test is written independently of the exporter, using trunc and fmod on the ddmm value, so the test does not just repeat the production arithmetic. The elevation and HDOP go through plain QString::arg of a double, so the exporter's formatting has to match that. It is probably worth a look at export.h to be sure it matches rather than padding.

The test should pin down four things. Label1 starts with "68 fixes over " after Calculate. The file starts with the exact header "time_utc,latitude,longitude,elevation_m,fix_quality,satellites,hdop". Lines are separated by CRLF. After the header, the rows match the expected ones in order, oldest first. The CSV goes into the test's temporary config directory so nothing leaks between runs. The test also needs QLabel and <cmath> included.